The replica store is one large class whose operations cover the namespace, extended attributes, remote state, staging, the pending-operation queue and the proxy tables. That mix makes each concern hard to follow and change. The wanted outcome is for each concern to stand as its own part reached through the store, with every caller, including the sync engine and its tests, updated to match.

Today the sync engine names ReplicaStore directly for queue matters. It takes kAttemptsBeforeGivingUp as its rollback threshold, and it uses ReplicaStore::NodeIdReplacement in the signature of announceRemap. In its source it calls store_.claimDueOperation, commitOperation, releaseClaim and uploadSession as though they were all members of the store. The store's header now puts together separate parts: namespace, extended attributes, remote state, staging, queue and proxies. The retry limit, the node-id replacement type, the claim decision and the owner provider now belong to ReplicaQueue, and ReplicaStore's OwnerProvider becomes an alias of the queue's.

So I point the header's constant and the remap type at ReplicaQueue. In the source, calls go through store_.queue() and store_.staging(). The value of kAttemptsBeforeRollback must stay equal to the queue's give-up limit, so I keep it an alias and not a copy. The fault tests that read the limit and retryDelaySeconds should switch to ReplicaQueue and still pass. That does not pin down that the attempt bound and the retry delays are unchanged, since the tests read both from ReplicaQueue itself. Other users of the old store members probably need the same update and still need a look.